The cancel button is unresponsive during form extraction. Events are only pumped when a text turns out to be stored already, and never when the text is stored meanwhile, about to be created, or declined. A click on cancel should take effect before the next text is read, whatever happens to the current one. Declined texts should also be counted.

Today FormChannel::Notice returns early for a stored text under StoredNotice::Silent. It runs ctx_.env.process_events only for StoredAlready, so with StatusAndEvents the pump depends on a text being stored already. New texts never pump events, and declined texts never reach Notice at all, because ApplyRecordRule returns Skipped without calling Reached. I'm adding a Skipped step to RuleStep and having the rule report it. That makes Reached fire exactly once per text, before anything is sent. Notice can then pump events unconditionally and decide only whether the status line is shown. Skipped and silent stored texts show nothing.

The enum becomes Status/Silent, since events no longer depend on it. Import's caller needs updating. StagingChannel::Reached counts skipped texts, and ReportChannel must handle Skipped by pumping events without showing status. The rule test should expect "Reached:Skipped" after Accepts for a declined text.